The client's terminal output still lets outside text drive the terminal. Finding details already escape C0 control bytes and DEL. They do not escape the C1 controls or broken UTF-8, and U+009B alone can open a control sequence on many terminals. Failed-call messages print the socket path and the daemon's or gRPC's message raw and with no length limit. I want all of this text shown as plain, readable text: printable text and valid UTF-8 kept, controls and broken bytes spelled out, and long messages cut.

Today Displayed in the output code walks the detail byte by byte. It writes line feeds with an indent, writes \xNN for bytes below 0x20 other than tab and for 0x7f, and passes everything else through. A two-byte UTF-8 C1 control such as U+009B (0xc2 0x9b) therefore reaches the terminal intact, and so do invalid bytes like 0xff. CallFailureText pastes the socket and error.message in as they are. I'll write one function, TerminalText, declared in the header so tests and other callers can use it. It keeps line feed, tab and printable ASCII and escapes other bytes below 0x80. At 0x80 and above it decodes with support::DecodeRune: an invalid byte is spelled alone and decoding resumes at the next byte, and a valid rune below U+00A0 has all its bytes spelled. Displayed then only trims trailing line feeds and adds the indent after each line feed it gets back, so the header comment on the finding format changes to point at TerminalText.

For failed calls, I'll put the socket and message through support::QuoteOutside, cut to 1024 bytes, because gRPC repeats the socket path in its messages. The code is quoted the same way in the status branch, and the header comment should say so. Tests should cover U+00A0 kept just past the C1 range, ESC, CR, NUL and DEL spelled, C1 controls spelled, and broken UTF-8 escaped byte by byte including a surrogate encoding. A call-failure case should have an escape sequence in both the socket and the message.